Everything the program knows about an output format is scattered. The engine spells format names in one list, decides which size modes and styles each format can write in several hand-written switches and boolean chains, and special-cases the CSS size note inline. The settings window keeps its own caption list and maps combo-box positions to formats by index. Adding or adjusting a format means editing all of these and keeping them in step, which is easy to get wrong. I want each format and colour space described once, in one place. Names, captions, fitting, size support, expressible styles and notes should all follow from that one description, with no change in behaviour.

Today this file owns two private name tables, kFormats and kSpaces, and answers every question about a format with code. WritesBaseSize lists the four formats that can write the base HTML size. WritesSizes is a switch over the formats for size modes 1 to 4. Font, Span and Json write every mode, BbCode only the HTML modes 1 and 2, Wiki only 3 and 4, and the rest none. FormatSupportsFit excludes Json and Ansi. OmittedOptions returns early for Font, then builds markupStyles, html and text flags to decide each style. Mfm drops underline. Center works in html, bbcode, wiki and mfm but not ansi. Blink works only in ansi, and marquee in nothing. NoteText swaps in a special sentence for a CSS size omission. The window keeps a separate caption array and reaches formats by index into settings::kOutputFormats. Settings matches names against its own u16 arrays.

The trouble is that no single place says what a format is. A new format needs a name entry, a switch case, edits to several boolean expressions, a caption and a settings entry. Forgetting one fails quietly, for example by reporting an option as written when it is dropped. The window list already differs from the engine list, since it has no ANSI entry. That is deliberate, but nothing states it.

I want one table in which each format's row carries its name, caption, whether it fits, the three size capabilities (base size, HTML sizes, pixel sizes), the set of options it expresses and an optional size note. A second table does the same for colour spaces with name and caption. This file then only reads rows. Parsing and naming loop over or look up the row, FormatSupportsFit reads a field, and SizeLeftOut picks the htmlSizes field for modes 1 and 2 and the pixelSizes field for 3 and 4. Otherwise it keeps the old rule: the base size matters only when h_NFontSize is not 3 and the row cannot write it. OmittedOptions checks Size first, then walks the flags in enum order, so the order stays the same. I prefer this to a class per format with virtual methods because the differences are all data. A constant table also lets the window and settings iterate the same rows.

I need to check several edge cases so behaviour does not move. Font must express every option and every size mode so that the old early return stays unnecessary. Face stays out of the walk, as the comment explains. The CSS size note must keep its exact wording, now carried in the row. Any other format without a note still gets the generic "is left out: the … format cannot express it" sentence built from the row's name. The old name functions fell back to "font" and "rgb" for unknown values. The row lookup should behave the same way for an out-of-range value, which I still need to confirm.

Other code moves with this. The enums and the parse and name declarations leave the output header for the new formats header. The window fills its combo boxes from the rows it should show and stores each enum value as item data, so selection no longer depends on position. Settings matches names case-insensitively against the rows, filtered by a keep predicate, and falls back to the first, classic row. The RunOptions mapping from settings names is removed there and probably rebuilt on the rows elsewhere, which needs a look.

Tests should pin the old matrix down exactly. For every format they should cover every single flag set, each size mode from 0 to 4, and the base size both 3 and not 3, and compare the omitted lists against the previous answers. They should also check the CSS note text, round-trip every format and space name, confirm FormatSupportsFit is false only for json and ansi, and confirm that unknown names still parse to nothing.